Exporting the open notepad page, as text or as HTML, still writes the file on the GUI thread, and nothing tells a listener when it ends. Only the all-pages exports run in the background and emit exportDone. Single-page exports should behave the same way, so every export works alike and callers and tests can wait for it to finish.

Today exportPageAsText goes through writeTextExport, and exportPageAsHtml goes through writeHtmlExport. Each calls writeTextLines in place and reports a failure with reportSaveError. Only exportAllInBackground uses runInBackground with a progress sink, and that path is what emits exportDone. I want one helper, writeInBackground, that takes a path and a builder returning the lines. It runs on the worker thread, writes the lines, and turns a false result with an empty error into "файл не записан". exportAllInBackground becomes a thin wrapper that captures copies of store() and exportLook(). The page exports capture pageLines(), openPageName() and exportLook() by value when the write is set up, so the worker never reaches back into the widget. The replace-after-confirm path through exportTo and m_pendingExport still needs a look, to be sure it also ends in exportDone. The signal's comment should then speak of every export.

The tests must change too. The page-as-text test waits on exportDone after each export, including the second one after a Yes answer, and checks that exactly one signal came from the first. The HTML command test now waits for PageAsHtml as well, instead of skipping it.